When two copies of the program share the same archive and one of them overwrites a record that is already archived, the records the other copy has added in the meantime are lost. The rewrite is built from the window's own list, loaded earlier, not from the file as it is now. Overwriting a record should keep everything currently in the file, and the calculation window's list should then match the file. When the file cannot be written, the user should still get a clear message, and both the archive and the list should stay as they were.

Today `ArchiviaDati` passes `List1.texts()` to `ArchiviaRecord`. When the key is already archived and the user confirms, the file is rewritten from that copy: the old line is removed and the record appended. Anything another running copy appended since `CaricaListe` is silently dropped. The window then patches its list with `RemoveItem(sostituita)` and `AddItem(record)`, which keeps it matching the stale copy rather than the file. The fix belongs in `ArchiviaRecord`. It should still use `righe` to decide between appending and replacing. For a replacement it should rewrite the file as it stands at that moment and leave `righe` holding what the file now holds. The window can then clear `List1` and refill it from `righe` instead of splicing in by index, so the index out-parameter goes away.

While I'm reshaping the signature, I want errors to travel as `platform::FileStatus`, which `readLines` and `appendLine` already return. That replaces the `QString &errore` out-parameter and the `Errore` enumerator. The outcome goes into an `EsitoArchiviazione &` that is only meaningful when the status is true. `LeggiArchivio` gets the same treatment: a missing file returns an empty status. `CaricaListe` in the window then reads `stato.message()`. The append path only touches `righe` on success, and on failure file and `righe` must stay untouched. `Rinunciato` still returns false without any message.

A replacement now has to search the whole file, so I'll make `CercaChiave` compare a line against the key without building `ChiaveRiga` for every line. Lines with fewer than four separators must still match as if padded with empty fields. Tests should cover three things: a replacement after another writer appended, which must keep that line and return the file's contents in the copy; failing writes leaving everything unchanged; and `CercaChiave` on short, exact and longer lines.